Reading a property list today opens whatever sits at the path. It follows a symbolic link planted at the name, blocks forever on a FIFO, and reads a file of any size into memory. Property lists here hold settings, records and state, so they should be read only as ordinary files of sane size. Anything else should fail promptly with a reason and never hang.

Right now plist::ReadFile opens the path with a std::ifstream and slurps everything through istreambuf_iterator before handing it to Parse. An ifstream follows symlinks and blocks in open() on a FIFO with no writer. It also has no size cap. The only read error it reports is strerror(errno) when the open fails. The same pattern appears in locale's LocalizedString and in the installer's ReadWhole, so I want one shared plain-file reader in platform/text_file and not three hand-rolled checks. ReadFile needs to tell cases apart so it can give a reason. Missing maps to ENOENT. Refused means a link, FIFO, device or an over-limit size, and I'll report "not a plain file of at most 8 MiB". Failed uses errno, falling back to EIO when errno is zero so the message is never empty. For ReadFile I'll use the variant that returns an enum. The bool form is enough for the locale and installer callers.

I'll set the limit at 8 MiB for plists, since real ones are a few kilobytes. The header comment needs to describe the new contract. The test should round-trip a real plist through WriteFileAtomic and ReadFile. It should check that a symlink to that same good file is rejected with a non-empty error, and that a FIFO at the name returns false without blocking, guarded by a watchdog so a regression fails instead of hanging the suite.